The benchmark measures how much slower MP3 output is than WAV, but only for a fast voice, before it moves on to the long book render. We also need the MP3-to-WAV ratio for a slower flite voice, checked against the same 1.30 target. That way we know encoding keeps pace when synthesis itself is slow.

The benchmark's main currently loops over entries, printing each format's time with a "(target at most 1.30)" hint for MP3. It then renders a 100,000-word book with the espeak voice. Every comparison uses whatever voices that loop covers, probably only espeak. espeak is fast, so the MP3 encoder may be the bottleneck there. The other case, a slow voice where encoding should hide behind synthesis, is not measured. I'll add one pass with the flite "English (America) - slt" voice. It renders the same `text` to slt.wav and slt.mp3 in `folder` through the existing `render` helper, takes `.seconds` from each, and prints both times and their ratio.

I'm not adding slt to the looped entries. That would mix it into the espeak rows and possibly change their output format. A separate labelled line keeps the "flite slt" result distinct. The line says "5,000 words", and I still need to confirm that `text` really is that length. If the slt voice is not installed, `render` may fail or return a near-zero WAV time, and the ratio would then be meaningless. How `render` handles an unknown voice is worth checking. The book render after this stays as it is.